The main window has no Help menu. Users cannot find the program's version, licence, or where it keeps its configuration file and history folder. They also cannot see the command-line usage without a terminal. Add a Help menu offering an About box and the command-line help text.

Right now buildMenus ends with the port action and the Exit item wired to close, and there is nothing else. The window already hands requests like showHistory and openLogFile to the controller through signals instead of acting on them itself. I'll follow that pattern. I'm adding a "&Help" menu with two entries, "About " plus the state's title and "Command-line program". Each one emits a new window signal, aboutWanted and commandLineHelpWanted. MainController already holds the context, which gives the ini path, and a pointer to the history store, so it builds the About facts and the text box. The window stays free of paths and licence text. main needs to set the application version so the About box has one to show.

Edge case: the history store may not be set, and the About box should then show an empty folder. The test should pin several things down. Help should be the last menu. Its first item should open DlgAbout, titled from the state. That dialog should show the ini path, the history root and the Qt version, and its copy buttons should put the text on the clipboard. The last item should open a text dialog that starts with the tz586kv usage line.